In helper mode, the monitor poll benchmark cannot save a screenshot, although the default scripted-capture mode accepts a screenshot path. I want an optional path after the paced-seconds argument for helper mode. It should save an image of the port list as the last run left it, so the captured rows can be inspected visually.

Right now the --helper branch in main reads up to three optional arguments into HelperFloodSettings: seconds, rounds and pacedSeconds. It then calls bench::runHelperFlood. The non-helper mode already takes a screenshot path as its second argument, so helper mode is the only one that cannot capture an image. The simplest fix that fits the existing positional scheme is to read a fifth argument when argc > 5 and store it in settings.screenshot. I also need to update the usage comment to show the nested optional slot.

Other parts have to change too. HelperFloodSettings needs a screenshot string field, probably defaulting to empty. runHelperFlood should grab w.frame after the paced runs and save the image only when the path is non-empty, so omitting the argument keeps today's behaviour. A check should confirm that leaving out the fifth argument writes no file, and that giving it writes a PNG of the list.